The Python bindings accept bytes wherever they expect a name or text. For example, `set_faults(sensor=b"L")` and `simulated_board(sensor=b"S")` are taken as if a str had been passed, and the same goes for port references, register and command names, `set`, `press` and `port_list`. Bytes are not names, and quietly decoding them hides mistakes in calling code. Those parameters should accept only Python str and reject bytes with an ordinary type error. Valid str values, ints where they are allowed, and the existing value-error messages for bad names should all behave as they do today.

In the simulator bindings, the `Faults` struct keeps `sensor` as `std::optional<std::string>`. Both `set_faults` and `simulated_board` take the sensor as a `std::string`, and `ApplyTo` passes that string straight to `ParseSensorKind`. pybind11's string caster loads a bytes object into a `std::string` as well as a str, which is why bytes get through. The same is true of the `PortRef`, `RegisterKey` and `CommandRef` variants, whose text alternative is `std::string`. I want one type that means "a Python str only": a small `Text` struct holding a `std::string`, with its own caster that checks `PyUnicode_Check`, reads the UTF-8, clears the error and declines anything else. I could write a check in each lambda that takes a `py::object`, but that would scatter type checks around and lose the typed signatures. A dedicated type keeps the signatures readable, and `const_name("str")` gives a clear docstring type.

In this file, `sensor` becomes `std::optional<Text>`. `ApplyTo` reads `sensor->value`, and both the `set_faults` lambda and the `simulated_board` lambda take `Text`. The aggregate initialisation of `Faults` still works because `Text` converts into `std::optional<Text>`. The `simulated_board` sensor default comes from a default-constructed `SimBoardOptions`. I still need to check how that default is expressed, so that it casts to a str the new caster accepts. The users of the variants also have to move over: `PortNumber`, `Target` and `CommandCode`, and so do `port_list`, `set` and `press`, which take a plain `std::string`. Anything else that does `std::get<std::string>` on these variants needs a look too.

Tests should pin down several things. Passing bytes for `sensor` in `set_faults` and `simulated_board` should raise a TypeError. The same should hold for a bytes port, a bytes register name and a bytes command name. `sensor="L"`, `"S"` and `"none"` should still apply, and an unknown str should still give "sensor must be 'L', 'S' or 'none'". Leaving `sensor` out of `set_faults` should leave the current sensor unchanged. A non-ASCII str should round-trip without errors.